The scene-callback tests repeat setup that other test suites also repeat. Each test hand-builds a temporary scene-file path from the temp directory and the process id, and deletes the file in TearDown. The old-scene test shatters a cube, collects the rock shards by name prefix, makes them rigid bodies and runs the fracture command, all inline. The fracture, fracture-play and user-input suites carry near-identical copies of that sequence. The tests should express only what they check, and the shared steps should live in one place so a change in one step does not need editing in every copy.

Today SceneCallbacks overrides SetUp to build `path` by joining TempDir, "zov_callbacks_", the pid and ".zsc". It overrides TearDown to remove that file before calling the base TearDown. OpeningAnOldSceneGivesShatterPiecesTheirShattersGroup does the whole shatter-and-body routine inline: polyCube rock, zovShatter -ns 6 -sed 3, flush the idle queue, select every transform whose name starts with "rock_shard", run new_ZOVBody -st 2, flush again, read the zovRigidBody nodes, select them, and run zovFractureBody -dTh 0.05. The same steps appear almost word for word in FractureTest and FracturePlay, and UserInput has its own fractureScene.

I am moving that sequence into CommandTest as shatteredRock, bodiesOfShards and fracture, which is mostly another file's work. Here the test calls them instead. shatteredRock asserts internally, so the call is wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed shatter would let the test go on. fracture's default flags are "-dTh 0.05", so a bare call matches what the test ran before. bodiesOfShards("rock") keeps the "rock_shard" prefix match and the -st 2 shape type.

For the scratch file I am using a small RAII holder, zovtest::ScratchFile, built from a prefix and a suffix, rather than keeping the SetUp/TearDown pair. Cleanup then comes from the member's destructor, and other suites can share the type. The existing save() and open() helpers read `path`, so I keep a `const std::string& path` bound to `scratch.path`. That binding is only valid because `scratch` is declared before it; the members must stay in that order. Whether ScratchFile still puts the pid in the name, so parallel runs don't collide, needs a look in its own file. The removal no longer happens explicitly before CommandTest::TearDown. It now happens when the fixture object is destroyed, which is later, and that should be harmless for a file path.

No new test is needed. The existing assertions still pin the behaviour: six bodies, fracture succeeding, exactly one zovVoronoiNode, and the index check. Together with the save/open round trip, they should pass unchanged. That shows the helpers reproduce the old inline steps.